The C++ sources and tests do not follow one formatting style. In some files the standard library includes come after the Qt includes, and in others they come first. Long lines wrap at different widths, and binary operators end the line in one place and start the next line in another. Trailing comments are aligned in some places and not in others. Please make the whole tree match the single agreed layout, so that diffs stay small and reviews stop snagging on whitespace.

In this test file, the standard includes for array and vector come after the Qt headers. The rule is now that standard headers go first, then Qt, then project headers. So I move the two standard headers above QImage and leave the Qt block and the ArtFiles.h include where they are. The near lambda inside PointerLinesRunOnTheirExactPixels fits on one line today, but that line is longer than the limit. I break it into a block body. The bare lambda's return expression wraps with the && left at the end of the first line. The layout now puts the operator at the start of the continuation line, aligned under the start of the expression. The trailing comments in kPointerRuns are padded so the pods row lines up with the slot rows below it.

Nothing here changes behaviour. The Box values, the adjusted(-2, -2, 2, 2) margin, the run exclusion and the frame and craft checks all stay exactly as they are. Editing by hand risks drifting from the formatter, so I apply the same layout across the other sources that wrap badly as well: the icon painter, the icon and cursor tests, the random-events test and the background scene header. No new test is needed. The existing tests keep their checks unchanged, and running the formatter over the tree again should produce no further changes.